The parameters window keeps its own hard-coded list of style numbers for which a right-click on the preview box picks the ground or paper colour. Now that each style is described in one central list, this separate list can drift: a new or changed style needs an edit here too. The window should ask the style itself.

Today OnBoxReleased checks effectId_ against kGroundColourStyles, a fixed array of styles 7, 15, 16, 30 and 31. That duplicates knowledge that belongs with each style, the way preview support and full-size runners are now looked up through FindStyle. I'll add a paintsOnGroundColour field to the style entry and have the window read it from FindStyle(effectId_). The array then goes away. Keeping the array but generating it elsewhere would still leave two places to update. If FindStyle returns nullptr for an unknown id, the right-click should not offer a colour, matching how the preview and run paths treat a missing entry.

The flag has to be set for the same five styles. Most of them are still NotYetBuilt entries, so I need to check that NotYetBuilt can carry the flag, or set it per entry. The header this file includes has also moved, from document/image_files.h to imageio/image_files.h, so the include changes with it. A test should confirm that a right-click opens the colour chooser for exactly those five ids, does nothing for others such as 14 or 22, and does nothing for an id that has no style.